The hard-coded trace benchmark can only vary the maps or interpreter body that gets spliced into the standard viewport fragment shader. I want to benchmark a complete, hand-written fragment stage as one of the variants, and also be able to dump the interpreter's full fragment source to a file. That would let me edit it by hand and feed it back in for comparison.

Right now BM_HardCodedTrace walks body_variants() and turns each body into maps text. A body with neither @INTERP@ nor @HARD@ is doubled via body_twice; otherwise the markers are substituted. Every entry then goes through fragment_with(f, maps_text) before gl::build_program. There is no way to hand it a full shader: a complete stage would get wrapped a second time and end up with two #version lines. I'll treat any variant that starts with "#version" as a whole fragment stage. It skips the body processing and is passed to build_program as the fragment source unchanged. Checking the prefix keeps the variant table as plain name/text pairs, so I don't need a separate list or a flag.

To make a starting point easy to get, I'll add a KVX_DUMP_INTERP environment variable. It writes viewport_fragment_source(f), next to the existing KVX_DUMP_HARDCODED dump. The catch is that the check must be exact: a body with leading whitespace or comments before #version falls through to the old path. A test should confirm that a "#version" variant compiles as given and that ordinary bodies behave as they do today.